The browser-based handheld ordering pages need to show a table's order list and let the user pick a line on it. Today the terminal's sale screen gives them no way to read the list as a table or to select a row. A handheld user therefore cannot see or act on order lines the way a touch on the terminal's list allows.

The sale screen header offers the handheld glue the panel, the message area and the menu actions. The order list, though, only exists as a rendered widget, changed through touch handlers such as OrderListPressed. The new terminal-backed handheld screens have to render that list as an HTML table and turn a tapped row into a selection. I could have them dig into the widget or redo the receipt layout themselves. I prefer two public methods on the screen. ListCells runs the existing receipt renderer with the order-list options, including the selected line, and collects text cells into a TGetReceiptHandler, so the page matches what the terminal draws. Those types come from printing/receipt_cells.h, so the header needs that include.

SelectListRow sets the order's selectedLine and refreshes the list without scrolling to the end, which is what a touch does. The risk is a row index from the page past the end of the list. It should be ignored when it is not below the count of order-list row lines. The test should check that selecting a row changes the selection, and that an out-of-range row does nothing.